Several recorded MariaDB captures still replay with missing or wrong events, and their rows in the capture test table carry "M1" known-open notes that excuse the gaps. The affected cases are cached result metadata, progress reports, LOAD DATA LOCAL, execute-direct with statement id 0xFFFFFFFF, COM_STMT_BULK_EXECUTE, auth switches to other plugins, command errors, and version-comment-only statements. Each of these captures should decode to exactly its expected connection events, so the tests must pass without any M1 exemption. Only the remaining M2 limitations should still be excused.

The table kRows pairs each capture name with the event strings expected for its connections, such as "kstest kstest | login query:select quit". It also has an optional knownOpen text that explains why replay does not yet match. Many rows carry an M1 note. cached_metadata_libmariadb and cached_metadata_dbd lose the two ERR 1242. progress_reports_cli loses the final OK's affected rows. execute_direct_libmariadb loses the prepare and execute sent in one flight with id 0xFFFFFFFF. The bulk rows miss COM_STMT_BULK_EXECUTE. The five auth rows do not follow the switch to ed25519, native, clear-password or dialog. command_errors_libmariadb drops the COM_FIELD_LIST, COM_DEBUG and COM_CHANGE_USER errors. load_data_local_cli never reads the final OK. The two version_comment rows skip statements made only of a comment.

These are decoder gaps, not wrong expectations. The expected strings already describe the correct behaviour, for example "execute:select!1242" and "query:alter=300000". The fix therefore belongs in the protocol tracking code, which sits in other files I still need to work through. In the table itself, the expected connection strings stay as they are. I only drop each M1 knownOpen note once its cause is handled. I keep the M2 notes: kill_query's note about duration is untouched. bulk_execute_connectorj gets a shorter note, because the bulk execute is now reported but the pipelined set-up SELECT is still lost.

I could rewrite the notes to say "fixed", or leave them in place as documentation. That is wrong if the harness uses knownOpen to tolerate or expect a mismatch, which it probably does. A stale note would hide a later regression, or might even flag a row that now passes. Removing the field makes those rows strict again. I'll check how the runner treats a row that has knownOpen set but now matches.

Several cases need care in the decoder. With cached metadata, an execute response can arrive without column definitions, so the ERR 1242 must still be attributed to the right execute. A progress report packet must not end the exchange before the real OK, and LOAD DATA LOCAL chains the file transfer, a progress report and then the OK. For the auth rows, each connection string ends with an "unknown_user ... login!1045" connection. That means an auth-switch request must be followed through to its final OK or ERR, so that a failed login is credited to the right user and does not bleed into the next connection. auth_sha2_to_native even switches back to native mode twice, across four connections. Statement id 0xFFFFFFFF means "the last prepared statement", so it has to resolve to the prepare in the same flight.

The wider order of the connection strings matters too. For example, cached_metadata_dbd interleaves "proto" events after each failing execute, and those must stay in sequence. The version-comment restore row has bare "query" events mixed in with typed ones. Comment-only statements must show up as plain queries rather than be dropped or misclassified.

The test then pins down that every former M1 row produces exactly its listed events, with no exemption. The two rows still marked M2 stay tolerated until their own fixes land. If any decoder fix is partial, the matching row will fail loudly, and that is the point of removing the note.